When a table name contains control characters, such as an escape sequence, listing or printing it on a terminal passes those bytes straight through. The terminal can then be retitled or recoloured. On a terminal those characters should appear visibly escaped. Output into pipes and files should stay byte-for-byte unchanged.

Today `EscreveUtf8` converts the CP1252 text with `Cp1252ParaUtf8` and writes it to the stream as is. Any ESC or C1 byte in a food or group name reaches the terminal raw. The function only gets an `std::ostream`, so it cannot tell whether that stream is a terminal. `main` can, with `isatty` on descriptors 1 and 2. So I keep two namespace-level flags, set once through `DefineTerminais` and read through `SaidaTerminal` and `ErrosTerminal`. Threading a flag through every caller would be the alternative, but that touches every caller. It would also not help the validation report's `Citado`, which needs the same decision.

On a terminal, `EscreveUtf8` passes the text through `EscapaControles` first. Otherwise it copies the bytes unchanged, so redirected output stays exact. "Control" is decided on the Unicode mapping: below 0x20, or 0x7F through 0x9F. That means bytes like 0x80, which map to printable characters, are not escaped. Tab and newline inside a name are escaped too, which suits a name. Paths that write table text to standard error still need a look against `ErrosTerminal`.

A test should pin two cases. With the output flag on, an ESC byte comes out as the four characters `\x1b`. With it off, the bytes are untouched. Since the flags are global, the test must restore them afterwards.